After a replay is analysed, the main window lists the Allied and Axis players but never says which side probably won. The HTML report is gaining a result fact and a word beside each team heading. The window should show the same: a short result word for each team near its heading. When no replay is loaded, the word should be blank.

ShowAnalysisResult fills the settings box and the two team lists from the AnalysisResult, then the player filter, but it shows nothing of result.probableResult. ShowNoReplay clears the lists and filters, so any new per-team text has to be cleared there as well. Otherwise a word from the last replay stays on screen after a failed open. The layout rows for kAlliedResultLabel and kAxisResultLabel are being added as STATIC controls to the right of the team headings. I only need to fill them. I'll call TeamResultWord(result.probableResult, Side::Allies/Axis), the helper the HTML team table uses, so the window and the report always agree on the word.

The word can be empty, for example when no result can be inferred. So the helper that sets the label, ShowTeamResult, should probably hide the control on empty text and show it otherwise. That is also why ShowNoReplay can just pass "". The labels are created without WS_VISIBLE, which fits that. A test should check that after opening a match each label holds the word for its side, and that after ShowNoReplay both labels are blank or hidden.